The main window class does too much on its own: item commands such as delete, open/edit, save as and the per-item context menu are wired directly into it. These should live in one dedicated place, so the window stays manageable and the commands can be reasoned about and tested on their own.

The window header already holds a preview controller (m_preview, owned through a unique_ptr) and a connectPreview() helper that wires it to the list and pane. The item actions (delete, open/edit, save as, the item menu) have no counterpart of that kind, so they probably sit in the window's own slots. I want a controller for them that mirrors the preview split: a forward declaration, a member named m_commands, and a connectItemCommands() step that runs next to connectPreview(). Unlike m_preview, this one is a raw pointer defaulting to nullptr. I intend it to be a QObject parented to the window, so Qt ownership handles its lifetime and no unique_ptr is needed.

The source file has to create the controller, call connectItemCommands() during setup, and move the existing command handling out of the window. Any window code that touches m_commands must cope with it still being null. A test should confirm that delete, open/edit, save as and the context menu behave the same as before once they are routed through the controller.